The password key file is handled badly. Any use of the encryption helper creates a key file if none exists, even when it only needs to decrypt. If a user's key is lost, a fresh key silently takes its place, and every stored password is then unreadable for good. A program starting at the same moment can see the key file half written and report it as damaged. A FIFO or device at that path can hang the program. Errors do not say what went wrong. A key should be made only when something is being encrypted. Reading must never block. Failures must say whether the key is missing, unreadable, damaged or not a regular file.

Today the SecretBox constructor calls loadOrCreateKey at once. If the path exists, readKey opens it with QFile and reads all of it. Otherwise the code opens the path with O_CREAT|O_EXCL, writes random bytes in a single ::write, fsyncs, and removes the file on failure. A second program that gets EEXIST polls the file size up to 50 times, 10 ms apart, waiting for KeySize bytes. So every SecretBox, including one built only to reveal, may create a key. With O_EXCL the file exists while it is still empty, which is why the polling is there, and a slow writer still shows up as "damaged". Opening it with QFile also blocks forever on a FIFO. Every failure is a plain runtime_error that gives no reason.

My first decision is to load the key lazily and to tie creation to the purpose. key(forProtecting) reads the file on first use and caches the result. It creates a key only when the file is missing, the instance allows creation, and the call comes from protect. reveal passes false, because a new key cannot decrypt anything protected before. In that case the caller should get a clear "missing" error, and the lost key should not be papered over. Callers that must never create a key, such as the catalog's FTP location code, pass a Refuse mode even when protecting. Because protect and reveal are const, the cached key has to be a mutable optional. The class also keeps the path and the mode, and the default path moves into a small DefaultKeyFile helper that the mode-only constructor passes on to the path constructor.

For reading, I open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG before any read happens. That stops a FIFO or device from hanging the program. I read up to KeySize + 1 bytes and retry on EINTR. A short file and an oversized file both count as damaged, and only an exact KeySize is accepted. The errors become a KeyFileError that carries a problem kind: Missing for ENOENT, Unreadable with the strerror text, NotRegularFile, and Damaged. Callers can then tell a lost key apart from other failures.

For creation I write the key to a mkostemp file next to the target, fchmod it to 0600, write in a loop, fsync, and then link it to the real name. The key file therefore appears complete or not at all, and the polling loop goes away. I prefer link over rename because rename would overwrite a key another program just made, and the two programs would end up with different keys. With link, EEXIST means someone else won, and I read their file. The temporary file is always unlinked. I save errno before that unlink, and I build the write-failure error before cleaning up, so the message names the real cause.

Other code has to follow. The header needs the mode enum, the new constructors and the error type. The catalog switches to the refusing mode. The job store probably has to catch the missing-key error and keep listing jobs, with their passwords empty and marked unreadable, where today it throws. Its test should expect the reason to mention "missing" and the key file to still be absent afterwards.

Tests should check these cases. reveal with no key file throws Missing and creates no file. A protect that is allowed to create writes a 0600 file of exactly KeySize bytes. A FIFO at the path fails quickly as not a regular file. Files that are one byte short or one byte long are reported as damaged. Two instances creating the key at the same time end up with the same key.